A reply held in the receive buffer can end up larger than the buffer limit and still be reported as complete. With a Content-Length, a body that has already fully arrived completes even when header plus body is past the limit. A body ended by the peer closing completes at whatever size it reached. The limit should mean the same thing in every mode: the most bytes a kept reply may take, header included. Anything past it is too large, and a reply that lands exactly on the limit still completes. Streamed bodies stay outside the limit, and the documentation should say this plainly.

In ReadKeptBody the Content-Length branch first checks whether size minus m_bodyOffset has reached the announced length, and returns kComplete if so. The m_bodyOffset + length > bufferLimit check only runs after that. So whether an oversized reply is rejected depends on how the bytes were split into calls: if the whole body is already present, it completes. The peer-closed path in NETHTTP_END_BLANK_LINE mode sets m_bodySize to size - m_bodyOffset and completes with no look at bufferLimit. The only guard there is the size >= bufferLimit check that applies while still waiting, and a final read that arrives together with the close never reaches it.

The fix is to move the length check ahead of the completeness check, because header plus announced length is known as soon as the header is parsed. That also lets an oversized announcement be rejected before any body arrives. For the close-delimited case I add size > bufferLimit before accepting the body on close. I use a strict comparison there so that a reply of exactly bufferLimit bytes is still accepted. I restructure that block so the non-blank-line case returns kTruncated first, which keeps the close handling flat. I could instead clamp or drop whatever is past the limit, but that would hand back a silently cut body as complete. kTooLarge is the honest answer. The comment on Examine also needs rewording: bufferLimit counts the whole kept reply, header included, and a reply that cannot complete within it is kTooLarge. StreamBody is untouched except for a line-wrap reflow, since streamed bodies are not bound by this limit.

The edges that matter are the exact boundary and one byte past it, in each end mode. With a limit of 100, the status-only header is 19 bytes and the header carrying a Content-Length of 61 or 62 is 39 bytes. That gives 61 as the largest length that fits and 62 as one past. A close-delimited body of 81 bytes fills the limit exactly and 82 goes one over. The marker mode should still complete when the marker lands inside the limit, and report kTooLarge when 100 bytes contain no marker.

The existing test checks only a few too-large cases and the streaming exception, with no boundary cases. I am replacing it with a table-driven test that runs every case with the same limit and a 64-byte step. Each case carries its name, bytes, end mode, whether the peer closes at the end, whether a sink is attached, and the expected Progress. The table covers fits and one-past for the length and close modes, fits and no marker within the limit for the marker mode, plus a 1000-byte streamed body that must still complete. Each case name goes into the failure message so a broken row is easy to find.